The `receive` device command should treat the target schedule file the way `import` does. If the file exists, is not empty, and cannot be read as a schedule, `receive` should refuse before contacting the controller and leave the file untouched. If the file is missing or empty, it should go ahead. Right now only `import` makes this check.

Today the import command has a private helper, `importBase`, with its own `ImportBase` struct. It returns nothing when the path does not exist or is an empty regular file. Otherwise it calls `readWholeScheduleFile`, and if no calendar comes back it returns the error with "; it is left as it is" appended. The device job setup for `receive` now needs the same base, so I'm moving this logic next to `readWholeScheduleFile` as `readScheduleToReplace`. It returns the existing `ScheduleFileInput` rather than a second struct that only renames `calendar` to `existing`. I append the suffix only when the calendar is missing. The empty-file case matters because an empty file is the window's "none yet", so it must not be reported as a bad file.

Import switches to `base.calendar`, and its kept/cleared wording stays the same. `prepareDeviceJob` calls the new function for Receive, returns the error, and keeps the calendar in the job. Tests should cover four cases: a missing file and an empty file both give no calendar and no error; a valid file gives its calendar; a corrupt file gives an error ending in "it is left as it is". For `receive`, that last case should fail before any link is opened.